The "what to read" checkboxes (archives, descriptions, tags, fingerprints, pictures) are filled and read back by hand in both the Add New dialog and the Properties dialog. The same five-line blocks appear in four places. Adding or renaming a reading option means editing every copy, and it is easy to miss one. The two dialogs should share one definition of how the boxes map to the scan options.

Today TfrmProps::FormShow sets chkArchives, chkDescriptions, chkTags, chkFingerprints and chkPictures from a ScanOptions, one field at a time. TfrmProps::reading builds a ScanOptions back from those same boxes. TfrmAddNew does the same thing in FormShow, using default options, and in scanOptions. Nothing is wrong with any one copy. The risk is that they drift apart: a new field in ScanOptions would need four edits, and a box that is set but never read back would fail silently. I'll move both directions into a shared header under scan/ui with two helpers. ShowReadingInBoxes writes an options value into the boxes and ReadingOfBoxes reads them back. Each takes the generated UI object by reference.

Both dialogs' UI classes have checkboxes with the same names but are probably different types. So the helpers are probably best written as templates over the UI type, not tied to one form. In TfrmProps I keep m_shownReading assigned from the same reading value, so any later comparison against it keeps working. A test should round-trip each field through both dialogs. Setting a ScanOptions with each flag toggled must read back the same value, which shows that no box is crossed with another.